The test helper that runs a program as a child process always gives the child an empty standard input. A test therefore cannot feed a program lines or commands while it runs and then observe its replies. Tests also can only wait for a fixed piece of text on standard output, not for a condition such as "a second complete reply has arrived". Tests of interactive tools need both abilities, and existing tests must keep working unchanged.

Right now ChildProcess spawns the child with standard input opened on /dev/null. It captures stdout and stderr through pipes. The only waits on output are wait_for_stdout and wait_for_stderr, which look for a line containing some text. To talk to an interactive child I need a writable end of its stdin, plus a way to wait on an arbitrary predicate over the output gathered so far. Counting replies or matching structured output doesn't fit a single substring.

I'll make the stdin source a constructor choice, as an enum defaulting to the current /dev/null behaviour, so every existing caller stays as it is. With the pipe option, the constructor creates a CLOEXEC pipe, dup2s its read end onto STDIN_FILENO in the spawn actions, closes the read end in the parent, and keeps the write end in a new m_in_fd. A write method loops over partial writes and retries on EINTR. It returns false once the fd is closed or a write fails. A child that has exited gives EPIPE, so tests that write have to ignore SIGPIPE. A close method signals end of input and is safe to call twice. The destructor calls it too.

For waiting, I'll add a variant that takes a std::function over m_out and pumps until it holds or the deadline passes. On timeout or a failed pump it re-checks the predicate once more. Tests should check that an echo-like child answers written lines, that closing input lets it exit, and that writing after it exits reports failure rather than killing the test.